Looking up an Ohio school district or municipality rate walks the whole table for every call and checks each row's dates and code. The earned-income list is walked the same way. These tables are long, so each locality lookup is slow. Lookups by district or municipality code should be much faster. Every rate and every earned-income flag must stay exactly what it is today.

Today locality_rate, for a school district, calls txl5::scan_rows over oheiswhn with a same_district predicate and the EndsAtZeroStartMonthOrYear terminator. That sets earned_income_base. It then scans ohswhn again with the same predicate to get rate_pct. For a municipality it scans ohmwhn, comparing muni_code. Each call is a linear pass over the whole table, checking date ranges on rows whose code never matches. The shared date-range helper now gets a packed fast path, but these scans would still visit every row. I want to go straight to the rows for one code. So I look up through code-keyed indexes with scan_rows_with_key, passing a predicate that accepts every row, because the key already selects the code.

The risk is a different answer. The index for the earned-income list must stop where the old terminator stopped, at the first row whose start month or year is 0. It must also keep the rows for each code in table order, so the first row whose dates match is still the one chosen. That still needs a check where the indexes are built. With that in place, the local terminator struct has no further use here. The check for dates before kFirstYearOfCurrentTables still runs first and is unaffected. A test should compare the new lookup with the old linear scan for every code in the three tables and for dates across each row's range, edges included. It should also cover codes that are absent, codes with several dated rows, and rows past the earned-income terminator.